Publishing a release can only write the daily file and the ver.xml manifest as XML rowsets. Some servers keep these files in the binary ADTG form, so a release meant for them can't be produced from the publisher. Publishing should offer a binary form, chosen through the publish options, that carries the same columns and values as the XML form.

Today publishRelease builds the daily rowset from the collected rows and always serializes it with rowset::rowsetToXml. Later it writes the manifest with rowset::writeRowsetFile inside a try that turns a RowsetError into fail(). So there is no way to publish binary output. The rowset library already has an ADTG writer with rowsetToAdtg and writeAdtgFile. I'll include AdtgWriter.h and branch once on options.form == PublishOptions::Form::Binary. I keep a single bool so the daily file and ver.xml always come out in the same form. The alternative, converting the XML bytes afterwards, would mean reparsing for nothing, since both writers take the same Rowset.

The manifest's F_MD5 is computed from the daily file's own bytes, so it will differ between forms. That is expected, but it has to match the binary file when binary is chosen. The manifest file keeps the name ver.xml even when its content is binary. Readers probably detect the form from the content, and that still needs a check. PublishOptions needs the Form enum, with XML as the default so existing callers are unchanged. Other tools that rewrite the manifest, such as the public-key listing, should keep whatever form they find. A test should publish the same source both ways, check that the binary files start with the ADTG signature, and compare names, types, nullability and text, skipping F_MD5 in the manifest. It should also confirm that F_MD5 matches the binary daily file.